Looking up a spawn's limit in the config costs memory allocations on every spawn. The class key is converted to a fresh UTF-8 string, and the name lookups copy their key. This happens on a hot path, once per dino spawn. I want these lookups to stop allocating per call. Everything a config author sees must stay exactly the same: the fallbacks, the limit values, and the library's type errors for malformed entries.

Today `GetMaxDinoCount` calls `ToUtf8(class_key)`, which returns a new `std::string` at every spawn. `FindMember` takes a `const char*`, and `LookupBool` goes through `object.value(key, fallback)`. Both probably build a temporary key string inside the json library. Only the spawn path is frequent, but all of these lookups should avoid copying the name.

I'll have `FindMember` take a `std::string_view` and search with `object.find(key)`. I still need to check that our nlohmann version accepts a view in `find`. The non-object branch calls `value` only to raise error 306, so it can afford to build a `std::string` there. `LookupBool` then goes through `FindMember`: a missing member gives the fallback, and a present one uses `get<bool>()`. That keeps the type error 302 that `value` raised for a non-boolean. `LookupInt32` probably already works this way, but I'll confirm. For the key conversion I'll add an overload of `ToUtf8` that writes into a caller's string, reusing its storage and replacing its contents. `GetMaxDinoCount` will keep that buffer as a function-local static. A thread-local or a per-call stack buffer would also work, but the static is simplest, and it relies on every call coming from the game thread one at a time. I'll note that assumption beside the buffer.

Tests should cover these cases. A present key returns its limit and an absent key returns -1. A missing "Max_Dino_Counts" table also gives -1. Consecutive calls with a long key and then a shorter one must give correct results, which shows the buffer is replaced and not appended to. `LookupBool` must return the fallback when the member is missing, raise 302 on a non-boolean, and raise 306 when the container is not an object.